The curve chart always starts both axes at zero and prints every tick label as an integer. It also always shows its legend. That makes it unusable for plots whose values go negative or need decimal labels, and for small single-curve plots where the legend only takes up space. Callers should be able to choose each axis's lower bound, the label format, and whether the legend is shown. Existing charts should look exactly as they do today.

Right now the CurveChart constructor hard-codes the lower bound by calling setRange(0, axes.xMax) and setRange(0, axes.yMax). It sets both axes' label format to "%d" and never touches legend visibility, so the legend stays shown at the bottom. setRanges(xMax, yMax) also pins the lower bound to 0 whenever the caller rescales. So a new lower bound can't just be applied once in the constructor, because the next setRanges call would snap it back to zero. I'll add xMin, yMin, labelFormat and legend to the Axes struct. Their defaults are 0, 0, "%d" and true, so every existing aggregate initialisation keeps today's behaviour. The constructor stores the minimums in new members xMin_ and yMin_ so setRanges can reuse them.

I'm keeping setRanges' signature as it is instead of giving it min arguments. The lower bound is a property of the chart, not of each rescale, and this keeps existing callers unchanged. One format is shared by both axes, which covers the cases at hand. It is a const char* so it can be a string literal, converted with fromLatin1. An empty or malformed format is the caller's problem. A test should check that a default Axes still gives 0-based ranges with "%d" labels and a visible legend. It should also check that a chart built with a negative yMin keeps that minimum after setRanges.